While spots are not being stored, the caption should keep saying so. Today any other status text set in the meantime, such as a call/locator message, replaces the "not being stored" note for good, so the user loses the warning. Such a text should show briefly, then give way to the note again. Once spots are stored, the latest text should be the caption.

Right now `ownSpotRoad` keeps a shared `Held` pair: the note text and the text from before it. While the note is set, the processor's `captionChanged` lines go into `before`, and the note is written with `setStatus`. But `setStatus` is also reached from `CallLocator::statusChanged` and elsewhere, and those calls bypass `Held` entirely. They overwrite the note, and nothing brings it back. When storing resumes, the `status() == notStoring` check then fails, so the saved road caption is never restored either. The state lives in a lambda capture, while the real status string lives in `Application`, and the two drift apart.

I want one owner for the caption. I'll create a `StatusCaption` member that holds the general text, the road text and the note, exposes `shown()` and emits `shownChanged`. `setStatus` forwards to it, `status()` reads `shown()`, and `m_status` goes. The processor's signals then connect straight to `setRoadText` and `setNote`. The member must sit before the subsystems so it outlives any of them that sets text while being torn down. Tests should pin down four things. A text set during the note shows and then yields to the note. Road captions that arrive meanwhile are kept. Clearing the note shows the latest text. `statusChanged` fires only when the shown text changes.